The monitor reader and its neighbours pass bare numeric command IDs such as 458 and 606 to the frame window and the play-control window. These numbers are opaque, and they have to agree across files by hand. Every command should be referred to by a shared, readable name, so that senders and receivers visibly agree and a renumbering cannot silently break one side.

In the monitor reader, decodeRead posts 458 to the frame when a preamble interrupts a non-auto-upload session, and again on an end packet during a live session. runMonitorReader posts 606 after a preamble when auto-upload is active. The play-control window's onCommand also switches on 458, and the display thread uses 452, 453, 456, 600 and 605. Nothing ties these literals together except memory.

I'll use the shared command-ID header that the frame window, monitor control, play-control window and display thread are moving to as well. Here that means including it and replacing 458 with cmd::monitorLive and 606 with cmd::uploadBegins. The values must stay numerically identical, because handlers still dispatch on the integer. A compile check and a grep for leftover bare IDs in postToFrame or toPlayControl calls are the main guard. A test could assert that a live end packet still posts the same ID that the play-control window handles.